The test harness that runs library routines with fixed inputs and checks their behaviour when output and input buffers share memory only covers the core math, PCHIP and lamina/laminate routines. The micromechanics routines (rule of mixtures, Chamis, Krimmer, LTH, Eshelby and strain-concentration tensors, fiber-bundle and porous-resin compliance, generalized Mori–Tanaka) and the LaRC04 in-situ strength routine are not exercised at all. Any aliasing or regression problem in them goes unnoticed. They need the same coverage, with inputs realistic enough that the routines run their normal numerical paths.

The file builds a list of routine descriptions. Each has a name, a set of input arrays built from helpers such as zeros, values, regular and symmetric, a list of index pairs, and a lambda that calls the routine through a pointer vector. Looking at the existing entries, such as the dchfev_ one, the first array is the output and the pairs probably name output/input buffers the harness aliases, so it can compare against the unaliased result. Nothing in micromechanic or isscollection is registered, so those headers are not even included. Adding them is the first step.

For each new routine I choose the array sizes to match what the routine reads and writes. I only list a pair when that input is at least as long as the output, because aliasing a shorter buffer makes no sense. RuleOfMixture writes 4 values and takes a 4-value fiber array, so it gets {0,1}. Krimmer writes 5 values, while its inputs have lengths 3, 5 and 2, so only {0,2} fits. InSituLaRC04 writes 2 values and its third argument has 2 entries, so it gets {0,2}. GeneralizedMoriTanaka takes two 72-entry phase arrays, a 2-entry volume-fraction array and a 6×6 array. Its 36-entry output therefore cannot alias index 3, which is why that index is left out. It may be worth confirming the exact output lengths against the routine signatures before relying on them.

The material inputs are real fiber and resin constants (moduli in MPa, Poisson ratios, a 0.6 fiber fraction) rather than arbitrary values. Some routines probably take square roots or divide by combinations like 1 − vf or matrix modulus differences, so random numbers could send them down error or NaN paths and make the comparison meaningless. The same concern applies to the fiber-bundle and porous-resin compliance routines. They probably invert or homogenise full 6×6 compliances, so I add a small helper that builds an isotropic Voigt compliance. It puts 1/E on the normal diagonal, −ν/E off-diagonal in the upper 3×3 block, and 2(1+ν)/E on the shear diagonal at positions (i+3)·7. This is simpler and more trustworthy than trying to coax a positive-definite compliance out of the symmetric helper. For the tensor routines, which are more purely algebraic (GetStrainConcentrationTensor, GetAverageSCFromDualEquation, GetEshelbyTensor), the existing values and regular helpers should be enough.

Several routines take a mode flag. I pass it through the shared integer constants the file already seems to use, such as five, one, zero and two; I need to check that each of these exists next to three. GetPorousResinComplianceMatrix has two behaviours selected by its last flag, so I register it twice. The second entry uses a distinct name so both branches are covered. InSituLaRC04 gets nullptr for its last argument, which I expect is an optional output. That needs a check in the routine so it does not dereference it.

Scalar parameters such as volume fractions, inclusion ratios and ply thickness are kept as local consts inside the lambdas. This is because only the arrays in the case list are subject to aliasing, and there is no reason to alias scalars. GetEshelbyTensor uses kind 11 with an aspect ratio of 1.5. I should confirm that 11 is a valid inclusion shape code so the case does not just hit an error exit.

What the tests should pin down is that every listed pair gives the same output aliased as unaliased, and that each routine runs to completion on these inputs without tripping an error flag. Beyond building the file, the new entries need no other change in the harness, since the existing loop over routines expands them into cases automatically.